When automatic subtitle selection is off and a viewer's earlier choice has already been downloaded once, reopening the same file should bring that subtitle back straight from the local cache. It should be selected immediately and should not need the subtitle server, so the choice survives going offline.

The test for automatic selection being off already checks that reopening a file re-fetches only the viewer's chosen French track ("/files/fr-1.srt" requested once, the English file never) and shows no notice. It does not say what happens on a later open once that file has been downloaded. I want the restored choice to come from the cache, so that it appears and is selected even when the server is unreachable. That probably means the coordinator code needs a look, so that it consults its cache before or independently of the lookup.

To pin this down I extend the same test. I stop the server, reset the coordinator and open the path again. Then I wait for exactly one external track, which must be selected and have lang "fr". After that I let the lookup finish. Its phase should become unavailable, because the network is gone. After settling, there should still be only one track, so a failed lookup neither drops nor duplicates the cached one.